The program now has zoom steps: Ctrl+plus enlarges the windows, and the step is kept in the user's settings. The latency benchmark still measures only opening windows, the chooser, the editor save and the floors, so nobody can tell how long a teacher waits after pressing Ctrl+plus before the main window shows the new size. This is worst when the editor is open too. Please add that wait to the benchmark and report it beside the floor for painting a bare main window. A benchmark run must never change the user's saved zoom step.

The benchmark registers each case through `configured(benchmark::RegisterBenchmark(name, measure, fn))`. Each function returns a `Wait`, which holds a time or a fault. `printSplit` reads the medians back by name and prints them, and the floors serve as reference lines. Before measuring, a warm-up loop runs each case once and calls `qFatal` on any fault. A zoom case fits this pattern. I need a function that returns a `Wait`, a name constant, one registration, one printed line, and one entry in the warm-up list. The warm-up entry matters because the first step at a new size probably loads fonts at sizes not yet cached.

I want the step taken the way a teacher takes it. So I send a `QKeyEvent` for Ctrl+Key_Plus to the game window rather than calling `ui::setZoomStep` directly. That way the time includes the key handling that `prepareApplication` now installs, not just the relayout. The case starts from `freshMainWindow()`. It opens the editor through `showPainted(VocabEditor::formName, ...)` first, because a zoom step resizes every open window and the editor is the heavy one. `PaintStopwatch(mainWindow, false)` then times until the main window is painted. I pass false where `editorSave` passes true, and I still need to confirm what that flag means. Timing stops at the main window, since that is what the teacher is looking at.

Cleanup happens after the stopwatch and outside the time. I read `ui::zoomStep()` and treat a value above 100 as proof that the key took effect. Then I set the step back to 100, unload the editor by its registry name, and `drain()`. The reset to 100 matters in two ways. Every sample then steps from the same starting point, so the medians are comparable. It also keeps the step from creeping towards the largest one over many iterations, where Ctrl+plus might do nothing. The reset itself probably repaints through the zoom notifier, and `drain()` absorbs that cost so it does not leak into the next sample.

There are two ways this case can fail. The stopwatch can time out, or the key can leave the step unchanged, for example if it does not reach the handler. Both return a fault, "no zoom step painted", instead of a number. I check `stepped` separately because a paint alone is no proof: the window might repaint for some other reason and give a time that means nothing.

The settings are the part outside the timing. The zoom step is saved in the user's settings, and `prepareApplication` now sets an organization name so that those settings have a folder. The benchmark sets and resets the step many times. Without isolation it would leave the user's saved step at 100, or at whatever it ended on. I create a `QTemporaryDir` that lives for all of `main` and point `XDG_CONFIG_HOME` at it right after `prepareApplication`, before any zoom case runs. This assumes the settings store honours that variable on the platforms the benchmark runs on, which I should check. It also assumes nothing reads the settings between `prepareApplication` and that point. I still need to look at whether the key setup or anything else reads or writes the settings that early.

The output line prints the zoom median with the bare-main-window floor in parentheses, so the extra cost of relayout with the editor open can be read straight off. The warm-up run doubles as the test. If the key stops zooming, or the step is never painted, the run stops with the fault message instead of reporting a meaningless time.